Building the display simulator at -O3 gives a false -Warray-bounds warning in the code that builds data reply frames. The warning should go away so optimised builds stay clean. The frames must come out byte-for-byte the same as before.

Today DataReplyFrame starts from a seven-byte initializer list holding the reply header, monitor ID, three zero bytes, the control byte and the command. It then inserts the data span at the end, pushes a trailing 0x00 and reseals. When the compiler inlines the vector's grow path at -O3, it reports an out-of-bounds access on the seven-byte buffer. The access cannot really happen, but the warning is noise and may fail a warnings-as-errors build. Rather than silence it with a pragma, I will give the vector its final size of 7 + data.size() + 1 up front, zero-filled. Then I copy the header from a local array into the front and the data in at offset 7. The trailing zero comes from the fill, so no reallocation happens at all.

The edge case is an empty span, which must still yield eight bytes ending in zero before Reseal runs. I also need to include <iterator> for std::begin and std::end. A test should pin the exact byte layout for both empty and non-empty data and check that Reseal still fills in its fields. Whether ShortReplyFrame or other builders trip the same warning still needs a look.